When the game runs windowed with no window manager, keyboard focus follows the pointer. If the player holds P, moves the pointer off the window and lets go, the game never sees the release. P then counts as held, so pressing it again does nothing and the pause can never be left. A key released elsewhere should read as up, and pressing it again should work normally.

Right now a key is only released when a KEY_UP event reaches us. Without a window manager, focus follows the pointer and no focus event arrives when the pointer leaves, so the release goes to another window and the key stays held. When the player comes back and presses P, the platform probably takes that press for a repeat, because it never saw the release either. We get no fresh KEY_DOWN, and the pause stays. To fix it, on every pump I will ask the X server for its keymap over a connection of our own. Any game key we hold that the server reports as up gets released. A key is never pressed this way. I will also handle KEY_CHAR: a character event for a key we have as up presses it again, unless it is a command key.

Next, the integration test. It should hold P to pause and move the pointer to the corner of the root window. It should let go of P there, then bring the pointer back and press P. The HUD must show again. For that, the constructor's pointer-to-window step needs to become a Game method the test can call. A unit test should check that a character event counts as a press for P but never for F11. It should also check that it adds no new entry to Presses().